When `MergeRun::append` gets an entry, it decides whether the entry is a view into one of the three loaded documents by ordering raw pointers. For an edited entry that lives in its own string, this compares pointers into unrelated objects, and C++ does not define that order. The membership test should be well-defined for any entry.

Right now `append` takes `doc->data()` and `begin + doc->size()` as `const char*` values and checks `entry.data()` against them with `<` and `>`. When the entry belongs to none of the documents, the built-in relational operators are comparing pointers from different arrays. That result is unspecified, so the compiler is not bound to give a meaningful answer. I'll turn each pointer into `std::uintptr_t` through one small lambda. Then the range test and the offset `at` are both plain integer arithmetic in a single representation. `std::less` would also give a total order, but I'd still be subtracting pointers for the offset. Integers keep the whole thing uniform.

The inclusive upper bound stays, so an empty view at the very end of a document still counts as inside it. A null `data()` from an empty view converts to zero and simply falls through. The header comment mentions a `stored` parameter that doesn't exist and needs rewording. Tests should pin down three cases: a view wrapped by `<div`/`</div>` in each document, a view at the document's end, and an edited entry, which must get its tags written anew.